When a row is chosen in the goods lookup, the controls it fills get the texts the list shows, not the values stored. The list shows the price with two decimals and the listing time as a time of day only. So 价格 gets 8.13 for a price stored as 8.126, and a time field gets 14:30:07 with its day missing. A later save then writes those truncated values back over good data. Choosing a row should fill each mapped control with the value as stored, while the list keeps its display formatting.

The goods panel's lookup is set up by a few slots. One holds the query. One lists the columns the list shows: 名称, 单价 and 上架. One maps controls to columns, such as 货号=编号 and 价格=单价. Another holds display formats: 单价 gets PRECISION 2, and 上架 gets DATEFORMAT 时间, a time of day. Pressing Enter on a chosen row fills the mapped controls. Right now the shown columns appear to be filled from what the cells display. So the formatting meant for reading the list ends up in the record.

The real problem is that display formatting loses information. A two-decimal rounding cannot be undone, and a time-of-day format drops the date completely. Trying to parse the cell text back into a value would fail for both, so that is no fix. The fill has to come from the value the engine returned for that row and column. 货号 is filled from 编号, which the list never shows, so the fill probably already reads the row's values somewhere beyond the cell texts. I need to check where that value comes from. Then the shown columns should use the same source, or keep the raw value alongside each formatted cell. That leaves the list's look untouched.

To cover the date loss, I'm extending the test panel's mapping with 上架时间=上架 and adding a 上架时间 control next to 类别, 货号, 品名 and 价格. That way a time column is both shown formatted and mapped into a control. The new test sets 单价 for item 7 to 8.126, types O'Brien, and presses Enter. First it checks the list still shows "8.13" and "14:30:07", so the display formatting is pinned and not lost. Then it picks the row and checks that 上架时间 gets "2024-03-05 14:30:07". It also checks that no message box appeared.

The price needs care. The suite runs against several database engines, and each may render a stored decimal with its own trailing digits. So I check that the text starts with "8.126" and that it parses to 8.126 as a double. A stored 8.1260 from one engine is fine. A rounded 8.13 fails both checks. The existing test that expected exactly "8.75" gets the same weakening to a double comparison. Once the fill uses the engine's value, that exact text may no longer hold on every backend. The 货号 and 品名 checks in that test stay exact, since those are an integer key and a text.

There are edge cases to watch in the implementation. A NULL cell should still fill an empty value, not some placeholder text from the formatter. A mapped column that is shown but has no format should come out the same as before. The datetime's text form, date then time with a space, is what the other control paths seem to expect. Whether every backend hands it back in that form still needs a look when the test runs on each.

Finally, the lookup window is reused across requests, and the first test checks that the same window serves the next one. So the raw values need to be refreshed with each new query and page. Otherwise a later pick could fill values from an earlier result.